The editor sources do not follow one layout. Local project headers are included before Qt and standard headers. Some long lines and signatures are wrapped differently from the rest of the codebase. I want the files brought into one consistent format so that diffs stay clean and reviews focus on real changes.

Right now this file includes its own header first. The project's local headers (Beep.h, EditorFileError.h, LineEnds.h) come next. After them come the Qt headers, then a blank line, then <algorithm>. The ScintillaEditor constructor puts its member-initializer list on the same long line as the signature. Most of the sibling files have the same pattern: project headers come before Qt ones, and line-wrapping varies. The plan is to run one formatting pass across the set. The own header stays first. Qt and standard headers form a single block. The quoted project headers move into a separate block at the end. The constructor's initializer list goes onto its own continuation line.

This is layout only, so behaviour must not change. The risk is a header that quietly relied on an earlier include. Putting the project headers last could expose a missing include, so building every touched file is the real check. No new test is needed; the existing tests passing unchanged is what pins this down.